The summary's first line gives only the grid count and the finest h, so a user cannot tell whether the study was treated as a constant-ratio or a variable-ratio one. It should say which, and for a constant ratio give its value. When cells are given, it should also give the matching growth in cell count, so the user can check that the table was read the way they meant it.

Today summary() ends the heading line right after the finest h. Whether the reader chose tipo_r 1 or 2 never appears there. That has become more important now that the table reader decides "constant" within a few ulps of h(1)/h(2), or from cell counts before the root is taken, so the user should see the outcome. I'll append ", constant ratio r" when tipo_r is 1, with r taken as h(n-1)/h(n). When v.study.cells is positive I'll add "(cell counts xr^cells)", computed with q_pow over q_from_int(cells), because a user thinks in cell counts.

When tipo_r is 2 the line will say "variable ratio". The kFirstDifference and kFirstRatioTh gates keep a ratio claim off too few grids. The line end then has to move after the suffix. Tests should pin the text for two or more grids at a constant ratio, with and without cells, and for three grids at a varying ratio.